The soak's timing columns ("check+log µs" and "window events µs") are measured in wall time. Anything else busy on the machine's cores makes the window look slow, so the figures change between runs for reasons that have nothing to do with our code. The numbers should show only the time the run's own thread spends on the work: checking and logging a reply, and handling the window's pending events. The wronglead soak should also stop losing replies to the tool's purge, and the headers and descriptions should say what is now measured.

Right now the watcher wrapped around the window's port stamps its intervals with std::chrono::steady_clock. PortWrite adds the time since the last collection ended to logTime and counts an attempt. It then takes a stamp after the write and after afterWrite. PortRead marks the end of a collection, and PortPurgeInput closes the event interval into eventTime. All of these are wall-clock differences. Any time the thread spends descheduled, or waiting in a read or write, lands in the totals, so another process on the same cores shows up as a slow window.

I want the calling thread's CPU time instead. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID. I could call it directly at each stamp and do arithmetic on timespec. The existing code, though, already works with chrono types: durations accumulated with +=, optional time_points, and differences taken by subtraction. So I'll wrap the clock in a small struct that looks like a chrono clock, with duration set to nanoseconds, a time_point type, and a static now(), and keep everything else unchanged. The time_point has to be parameterised on some clock type. I'll borrow steady_clock for that, because only differences between our own points are ever taken and they never mix with real steady_clock points. The logTime and eventTime fields and the two optional stamps change type to match. <time.h> has to be included.

Edge cases: thread CPU time is only meaningful if every stamp is taken on the same thread. The port is driven from the window's run, so that probably holds, but it is worth confirming. Time the thread spends blocked inside line_.PortRead or PortWrite mostly drops out of the figures. That is intended, but it changes what the columns mean. clock_gettime's return value goes unchecked; it can't reasonably fail for this clock id, and the zeroed timespec is a harmless fallback.

Elsewhere, the soak's header labels need "CPU" added so the units are honest. The wronglead scenario currently answers at once, with replyDelayMs of 0. I'll move it to 5 ms so the reply comes after the tool's purge and isn't thrown away, and update the usage text and run banner to match. A test should check that a stretch of sleeping between a write and a purge adds almost nothing to eventTime, while busy work adds roughly its CPU cost. It should also check that collections and timedAttempts still count as before.